Screen readers get nothing useful from the tab strip today. Each tab comes across as an ordinary button, and nothing tells the user which tab is selected. The tabs should be announced as page tabs, named by their titles, with the selected one reported as checked. This lets keyboard and assistive-technology users find their way between views.

Right now GlassTabButton just forwards its symbol and title to StyledButton. setActive stores active_ and repaints, and that is all it does. The active state therefore only lives in the painting, and nothing in the accessibility tree reflects it. The strip is also exposed only as plain buttons. To a screen reader, then, the tab looks like a generic button with no selected state, and possibly with no readable name if the base class draws the text itself. I'll make the button checkable, give it the PageTab role through the shared setAccessibleRole helper, and set its accessible name to the title. In setActive I'll also call setChecked(active), so the checked state stays in step with active_.

Using the checked state this way is better than adding a separate accessibility flag, because Qt already reports a checkable button's checked state to assistive technology. There is one edge case. A checkable button toggles itself when clicked, so a click could leave checked out of step with active_ until setActive runs again. I still need to confirm that the tab bar always calls setActive when a tab is selected. The container should carry the PageTabList role alongside this change. A test should check that after setActive(true) the button reports as checked with the PageTab role and the title as its name, and that after setActive(false) it is unchecked.